Loading or refreshing a very large directory does much more memory work than it needs to. Every entry is zeroed once when the item array is created and again when it is filled. The array grows in small steps, and it is copied once more at the end when it is trimmed to size. Refreshing a big folder repeats all of this each time. Loading should touch each entry's memory about once and avoid repeated growth and final copies, while producing exactly the same items as today.

Right now TDirectory::Load creates a fresh TItems, resizes it to 1024 default-built items, and adds 128 more with resize each time count reaches the size. Afterwards it resizes down to count and calls shrink_to_fit. Each of those resizes may reallocate and move every item, and the trim nearly always makes one more full copy. FillFileItem then begins with item = TFileItem{}, which clears the whole item, including its large inline text buffers, a second time. For a large directory that is a lot of wasted clearing and copying on every refresh.

My plan is to reserve up front, using the larger of 1024 and the previous FItems->size() + 128, so that a refresh of the same folder does not grow at all. Each item is then created with emplace_back, so it is value-initialized exactly once. FillFileItem stops clearing the item. The text setters and the existing assignments already cover most fields, so I set ViewMark and the three Reserved bytes to zero explicitly. Text past each terminator keeps whatever was there, which is zeros in a freshly emplaced item. I still need to check whether any other caller of FillFileItem passes in a reused item, because stale characters after the terminator would then survive. Load also reads FItems->size(), so FItems has to be non-null before the first load, and that needs a look too. At the end I shrink only when the slack is more than size/8 + 128, so a small surplus does not cost a full copy.

A test should check that the "." and ".." entries are still skipped and that the count is correct. It should cover a directory larger than the reservation, to confirm normal growth works. It should also confirm that ViewMark, Reserved, ChildIDList and the bytes after each name's terminator are zero, and that a second Load of the same directory gives identical items.